Each new window starts with the default size, splitter widths and size measure. It forgets how the last window was left. The next window, including one opened for a folder from the list, should start as the previous one looked: its place, tree pane width, list and treemap heights, and the allocated-sizes choice.

Today the main frame header exposes ShowTreePane and the treemap switch, but nothing that lets a caller read or set the tree pane's width, and no way to reach the two splitters. It also sends no signal when the window closes. So whatever saves the layout to the profile has nothing to hold on to. I want TreePaneWidth and SetTreePaneWidth that pass through to the view coordinator. When the pane is shut, the width should be the one it will open to. When it is open, it should be the real width. I also want PaneSplitter and ListSplitter accessors so the layout helper can save and restore the splitter sizes directly, instead of the frame inventing a state format of its own. Last, I want a Closing signal, emitted from closeEvent after any refresh is stopped, so the app saves the layout then.

Some edge cases matter. A restored width must still be capped at half the window when the pane is open, and it must never be zero. The default width should be set once the coordinator exists. Tests should check that a width set while the pane is shut is the width it opens to, and that closing emits Closing exactly once.